Every picture the game shows during a recording or replay is hashed whole, all 640x480 pixels, even when only a few rows changed since the last frame. This costs time on every frame. The digest should need to read only the rows that may have changed. Files already recorded must still replay, with their pictures checked the way they were made.

Today the header declares `digest(BITMAP*)`: XXH3 of 64 bits over the whole picture in the library's usual layout, and `picture(BITMAP*)` computes it for each frame. To avoid rereading unchanged rows, I make the digest out of rows. Each row gets its own XXH3 of 128 bits, and the digest is XXH3 of 64 bits over their canonical bytes. The row fingerprints from the previous picture can be kept, and only rows flagged in a `changed` vector get rehashed. An empty vector means any row may differ. I considered hashing only the changed rows into a running hash, but that would depend on the order of frames. Keeping the per-row fingerprints makes the result equal to the digest of the picture made afresh. Because that changes the recorded values, the format version goes to 2, and `digest` takes a `record_file::Digests` so that version-1 files still compare against the whole-picture hash. The window passes the changed rows through `hand_pictures_to`'s taker and down to `picture`, whose new parameter defaults to empty. The kept rows must be cleared whenever a picture is not taken this way, such as when recording is off, on a whole digest, or on `start_afresh`. Otherwise stale fingerprints would be reused.

A test should draw random boxes over many frames at 16 and 32 bits, mark which rows each frame changed, and check that the kept-row digest equals the fresh row digest. It should also check both kinds of digest against XXH3 computed by hand on a picture whose bytes do not depend on channel order.